When the tool cannot be copied into the temporary folder, for example because it is full, the fault names the run's private folder, which is already gone when the user reads it, and gives Qt's wording. The fault should name the temporary folder and give the system's own reason, as the check before the run does.

Right now StageToolFiles copies the tool with QFile::copy. On failure it throws a Fault that names StagedToolPath(), which is inside the run's own folder, and ends with source.errorString(). That path means nothing once the run is cleaned up. The error string is Qt's text, not errno, so it cannot match the words the pre-run TempProblem check prints through posix::ErrnoText. The fault reporter for the run probably keeps only the part after the last ": " for this statement. So the message has to end with the system's reason and must not carry the run folder in its text.

I will copy with CopyFileQuietly so that errno is left for me to read, and clear errno before the copy. If the copy fails without setting errno, I fall back to EIO so there is always a real reason. The fault will name TempFolder() and end with ErrnoText(error). The tool file and TempFolder() come before the last ": ", so the reporter's section still takes only the reason. A test should make the temporary folder take the working folder but not the tool, for example with a little room or a file size limit. Standard error should then read as the pre-run check does, with the system's reason and no run folder path.